The review page's troubleshooting slot takes two bare integers, an item tag and a button number. Callers and tests pass magic numbers like (6, 1) that only make sense with a comment beside them, and nothing stops an invalid pair. The item and remedy should be named values, so calls read as intent and mistakes show up at compile time.

Today MainModel::troubleShoot(int itemId, int buttonId) switches on buttonId. Case 0 changes the image category, picked by itemId 0, 1 or 2. Cases 1 to 3 set quality as buttonId - 1, which silently relies on the LuQuality values lining up with that arithmetic. Case 4 picks colours, case 5 makes the palette flexible, case 6 goes to editing, and a default case swallows anything else. The header comment says the item is "0 to 2", yet the tests pass items 3 and 6, so the comment is already wrong. I'll add TroubleShootingItemId and TroubleShootingRemedy to the vocabulary header next to the other page enums. Their numbers match the current tags, so the pages and saved data keep working. The quality case will map to LuQualityHigh, LuQualityMedium and LuQualityLow explicitly. I'll drop the default case so the compiler can warn about a remedy that isn't handled.

Changing the slot's signature also touches QML or window callers and any metatype registration, so those probably need a look. The tests have to use the enum names. They should still pin down that DetailsLost with HighQuality goes to Page::Working with imageQuality equal to LuQualityHigh, and that a cancelled run lands back on ReviewResult.